The test helper that points the client at a scratch configuration can only write a "conf" section holding ca_file, or a fixed read_timeout line when no CA file is given. Tests of the new curl block driver need to add other client settings to that same section, such as timeouts or proxy keys. The helper should take those extra lines too.

Today ClientCaFile's constructor writes JT_CLIENT_INI into its scratch directory with one of two fixed bodies. It is "[conf]\nca_file = <path>\n" when ca_file is non-null, and "[conf]\nread_timeout = 15\n" otherwise. It then calls jt_conf_set_path and libssl_exit, so the next connect builds its TLS client configuration from that file. A test that needs more client settings under [conf] has no way to supply them without writing its own copy of the helper.

I will add an optional std::string argument, more, defaulting to empty, and append it after whichever body is chosen. Every existing caller keeps the same file contents. The text is appended raw, so callers pass whole lines ending in newlines, and anything they add lands in the [conf] section unless it opens a section of its own. I will update the comment to say this. A test should check that a key passed through more actually changes what the client reads, both with and without a ca_file.